Controls hosted on a Form have nothing real behind their Parent: a control cannot read the form's Name, BackColor or hwnd, or walk its Controls collection. The form also has no ambient font, so each control's font comes from nowhere the host controls. Hosted controls should be able to reach the form through Parent, and the host should be able to set the font that newly added controls start with. Parent must also behave sensibly during and after teardown.

Today Form owns a window, a list of entries (control plus its IDispatch), sites and recorded changes, but the control site has no way to hand a control a parent object or an ambient font. The destructor walks m_entries in reverse, terminating and releasing each control, while the vector itself stays whole until the end. That is fine only as long as nothing can look at the list during teardown. Once Parent.Controls exists, a control terminating could enumerate siblings that are already released.

I'll give the form a reference-counted automation object, created right after the window and held through one reference in m_object. The site answers parent_object() with it and ambient_font() with a stored FontDescription that the host can set. The object is borrowed rather than owned by the controls, so a script may keep it past the form's life. The destructor therefore detaches it before the final Release, and every read then returns E_UNEXPECTED instead of touching a dead form. I choose that over keeping the Form alive from the object, because the host owns the form's lifetime. The destructor loop changes to terminate the back entry, pop it, and only then release it, so each control leaves the list before it goes.

The form needs public name() and back_color() accessors for the object to read. Tests should check that Parent reads Name and BackColor, that Controls.Count shrinks during teardown, that a retained Parent reports E_UNEXPECTED afterward, and that a control added after set_ambient_font picks up that font.